The stored account's password is moving into the desktop keyring, and that keyring can answer late, for instance while it asks the user to unlock it. A file dropped or passed at startup should wait until the account is known instead of being offered against an empty one. Separately, a failed upload only says "Connection error!". It should also name a refused certificate or a failing proxy, since the user can act on those.

Today offerFile() holds a file back only while the intro shows: it sets m_pendingFile and returns when m_display is Display::Intro. Once UploadJob::loadAccount() reads the password from the keyring through a callback, the account may still be unset when offerFile() runs, so the window would treat the user as having no account. I'll also hold the file while m_job->isLoadingAccount() is true. In connectHandlers I'll listen for accountLoaded, call applyDisplay() so the view reflects the account that arrived, and then hand on the pending file, cleared with std::exchange. That only happens if the intro is gone and no other read is still outstanding, because a second loadAccount() may have started meanwhile. If the intro closes first, its existing path presumably re-offers the pending file, and that needs a look to confirm.

In onUploadFailed, uploadFailureMessage already gets the given detail; now it gets that detail only for UnreadableFile. For UnreadableFile it keeps the given detail, which is the reason. Otherwise it passes m_job->connectionProblem(), which is empty unless there is a certificate or proxy problem. That keeps step and host wording out of the dialog. Tests should check that an early file waits for accountLoaded, and that a connection failure with and without a problem produces the right message.